The main window's accessor for its open animation is still named `animationModel()`, but what it hands back is an `AnimationDocument`. Tests and benchmarks that reach the document through this name read as if they were handling a plain model. The callers should reach the document under a name that says what it is, with behaviour unchanged.

These tests call `window.animationModel()` wherever they need the open animation: to add an image with `addImage` before typing widths and heights into Text20 and Text21, and to check `filePath()` after Command4 opens a record file. Other callers declare the result as `AnimationDocument&` and use `push`, `select`, `rowCount` and `isModified` on it. So the returned thing is a document with undo and selection, not just a row model, and the old name is probably left over from before the window held an undoable document. I rename the accessor on the main window to `document()` rather than keep an alias. An alias would leave two names for the same object, and the old one would keep showing up in new tests. The window driver gets the same rename, from `model()` to `document()`.

Every caller has to move with it. That covers this file and the live-preview, help, orderly-exit and benchmark sources. While touching the includes I move `window/mainwindow.h` into alphabetical order. The window header and its implementation also change, and I still need to check that nothing else, including the main program, calls the old names. The rename changes no behaviour, so no new test is needed. Passing the existing tests, such as `animationPageIsNamedAfterItsFile` and the row-count checks, is enough.